The documents overview keeps a cached index of invoice summaries, but that index does not record the customer's number or the payment reminders already sent. So once an entry comes from the index rather than from re-reading the file, the overview cannot show an invoice's last reminder, and cannot tell which customer a statement of account is for. Reminders and statements need both facts, and they should look the same whether the entry was just scanned or read from the index. Existing index files written in the older layout must not be misread.

Today putSummary writes a DocumentSummary in this order: credit, corrects, correctsDate, issued, then a flag and the optional JobFigures (total hours, days on site and nine money amounts). takeSummary reads the same fields back. Nothing about the customer number or the list of Reminder entries is written. A summary read from the index therefore comes back with no customer number and no reminders, even when the invoice has them. The test I plan to write checks exactly this: on a second pass, with the index file present, the summary must still carry customerNumber 12 and both reminders.

I will write the customer number as a quint32, then the reminder count, then for each reminder its date, its level as a qint32 and its claimed amount. These go after `issued` and before the job flag, so the reader follows the same order. Adding fields changes the byte layout, so FormatVersion moves from 2 to 3. The existing Magic and version header should then cause old index files to be rejected and the overview to rebuild from the documents. I still need to check that the version comparison really throws away a mismatched index rather than trying to read it.

The count comes from disk, so I will not trust it. Before the loop I check the stream status and reject a count larger than bytesAvailable() / 20. That is a loose lower bound on the bytes each reminder takes: a date plus a four-byte level plus money. It stops a corrupt count from driving a huge loop, and takeSummary returns false so the caller treats the index as unusable. The level is read into a qint32 and assigned to r.level. Values outside the enum are not checked here, which is probably acceptable for an index the program writes itself. The two loops over the JobFigures money fields only get reflowed. They keep the same order.

The test should save an invoice with custno 12 and two reminders, Friendly and FinalNotice, one of them with a claimed amount. It then builds the overview twice. In both passes it compares customerNumber and the reminders vector, and checks that the LastReminder column ends in "final notice" and sorts by the later date's Julian day; after both passes it confirms the index file exists. This needs operator== on Reminder and a LastReminder column in LedgerModel, which are changed elsewhere.